Every end-to-end test that feeds zorp a job over HTTP repeats the same setup. It registers a GET handler on the test server that returns the envelope as application/octet-stream, and then it builds the "trellumovi:" argument from the server's base URL and the path. The copies are spread across many test files, and several files also carry their own copy of a substring-counting helper. The tests should state what they serve and count once, in shared test support, so that new tests stay short and every test serves jobs the same way.

In the refused-job and spool-reserve tests, each test registers a lambda through server.Server().Get("/job", ...) that sets the body as application/octet-stream. It then passes "trellumovi:" + server.BaseUrl() + "/job" to the zorp binary. The other end-to-end files do the same thing, sometimes with numbered paths such as "/job" plus a counter. Some of them also define a local Count function or a pages lambda that counts occurrences of a string. The duplication is the whole problem. Nothing behaves wrongly, but the URL scheme and the content type are repeated by hand at every call site.

I'll give TestHttpServer a ServeJob(path, body) method that registers the handler and returns the full request argument. Every call site then collapses to a single expression. Returning the argument, rather than only registering the route, matters because every caller needs both, and keeping the "trellumovi:" prefix next to the route means the two can't drift apart. In the spool test the argument goes into a sh -c command line through unshare. I'll compute it into a local before building that vector, which keeps the already long argument list readable. The handler has to capture the body by value, as the lambdas do today, because callers pass temporaries or locals that go out of scope. Paths must stay distinct when one server serves several jobs.

Alongside this I'll add a shared test::Occurrences helper and replace the local Count copies and the pages lambda with it. It has to keep the current overlapping-search semantics, advancing by one after each match. The existing assertions already pin the behaviour: exit codes, empty stderr, and exact message counts must stay unchanged.